When a mod archive is active, images decoded ahead of time by the background preparation step still come from the carried content archive. The mod's own textures are replaced by the built-in ones of the same name, for example a mod's textures\sun.jpg shows the carried sun. Every image should come from whatever archive is actually in use, whether it is decoded early or at load time. The build should also keep working on toolchains that lack the standard thread library, such as mingw-w64 with the win32 thread model.

PrepareTextures starts the preparation thread with the bytes from Host().Resource("CustomData", kContentArchiveResource). That is always the carried archive. Texture::Load then takes a prepared image by name if the thread has one. So whenever a mod is the content, any name that exists in both archives gets the carried pixels. The fix is to hand the thread the archive that is actually in use. ContentArchive() probably already resolves the mod or the carried bytes, and other code probably uses it too, which I still need to check. Special-casing mods inside the thread would duplicate that choice.

Lifetime matters because the thread reads the span with no copy. Carried bytes live for the process, but a mod's bytes are held only until the textures are reset. I need to confirm that the reset stops the thread before those bytes go away, and I'll update the class comment to state that assumption. On libstdc++ without gthreads there is no std::thread to use, so I'll give that configuration a TexturePreparation whose Start and Stop do nothing and whose Take returns false. Every image then decodes in Texture::Load as before, and behaviour there is unchanged. I'll also sort the includes and reflow the ImageOutline call while I'm in the file.

The test should build a mod whose sun.jpg holds another image's bytes, the carried textures\c.jpg. It should assert that the carried sun and c.jpg differ in width, so the comparison means something. Then it should check that with the mod, the sun texture's level-0 width equals the glyph's width, and that nothing is logged.